The MIDI output path takes the model's lock again and again for each tick and step: checking the glide, advancing it, asking whether timing must be exact. We want a block runner to hold the lock once for a whole audio block and run those same steps inside it. The public calls must keep behaving exactly as they do now.

Right now isGliding, advanceGlideTo and usesExactTiming each take a juce::ScopedLock on the model's lock and then do their work. The block runner on the audio thread already holds that lock for the whole block. Calling these from there means re-entering the lock over and over, and it blurs which steps really need it. I'll split each method in two. The public one keeps the lock and hands off to a Locked twin that assumes the lock is held. isGlidingLocked just reads glide.isRunning, so it can live inline in the header. advanceGlideToLocked and usesExactTimingLocked keep the existing bodies, including the early return when no glide runs and the rebuild of a stale trigger lookup. The lock is already recursive, so I could keep single entry points, but that hides the contract. Explicit Locked names document it.

The header also declares other Locked steps, such as renderOutputLocked and handleIncomingMidiLocked. Those need bodies elsewhere in this file. The header comment on usesExactTiming should now point to MidiBlockRunner's tick rule. One thing to watch: usesExactTimingLocked is const but rebuilds the lookup, so whatever it touches must stay mutable. Tests should check that the public and Locked variants agree while a glide is running and after it ends, and that output per tick is unchanged.